When a text is too long for its field, the message gives only the field's size. It does not say which field failed or how long the text is, and the load refusal puts the path on a separate line. Each such message should name the field, give the text's length and the limit, and count UTF-8 bytes correctly. A schema whose nrepetitions is not a plain count, such as "" or "+3", should also save back unchanged.

At present, `Take` builds its error from `msg::SizeOfField(N)`, which only states the width. It then adds a second line with the path, the attribute, the shown value, the element name and "is too long; the file is not loaded". The refusal in `LoadSelectedFile` just adds a newline and the path. So the reader learns the limit but not the length, and sees no bytes-versus-characters difference for UTF-8 text. I plan to give `SizeOfField` the field label and the raw text, so one sentence covers all three. For plain ASCII it reports the length in characters. Otherwise it reports UTF-8 bytes with the character count, against at most width − 1. In `Take` the label becomes "path: attr="shown" of <name>" and the suffix stays "; the file is not loaded". The length comes from the raw `value`, not from `Shown(value)`. The path refusal uses "The path " + path. Every other caller of `SizeOfField` and `FieldCheck` must pass a label as well, except the failed `Assign` in `CTemplateStructures::Create`, which reports `msg::kZeroByte` instead, so the wording stays the same everywhere.

Separately, the parser accepts nrepetitions such as "" or "+3", but the save demands a non-negative integer, so an untouched file cannot be saved. I will store the attribute's spelling in `fileRepetitions` only when the attribute exists. The save check can then accept it while the text still matches, and the element editor must carry it across edits. Tests should cover the too-long messages for ASCII and multibyte text, and a "+3" file that saves unchanged but is refused once edited to another non-plain value.